Several fuzz targets (the GIF writer, the JPEG 2000 writer and a third one that sets filters and a compression level) each spell out the same list of every pixel format inline. The copies can drift apart, and a format added later could be missed in one of them. I want one shared definition of "every pixel format" that all these fuzzers use.

Right now this GIF fuzzer calls fuzz::MakeRandomBitmap with a braced list of seven formats, pf1bit through pf32bit, then a 64 and a 236 limit. The same seven-entry list sits in the JPEG 2000 lossless fuzzer and in the fuzzer that sets filters and a compression level; only the trailing arguments differ. Nothing ties the copies together. I'll put an inline const std::vector<TPixelFormat> named kEveryPixelFormat into the tessane::fuzz helper header next to MakeRandomBitmap. Making it inline lets every fuzzer that includes the header share one definition without ODR trouble.

A per-fuzzer local variable would not remove the duplication. A default argument on MakeRandomBitmap would hide which formats a target covers. The list stays in the same order. That matters, because the order probably determines how fuzz bytes map to formats, so existing corpora should keep hitting the same formats. The per-target size and colour limits stay as they are, and there is no behaviour to test beyond the fuzzers still building and running.